Two things in the network window are off. Choosing File > Exit while the DICOM receiver is running does not end the session the way its Stop button does: the stop is probably taken as a failure rather than a clean end. It may also begin a disc while the program is closing. Exit should archive what arrived, tell no failure, leave the success light and status, log no interruption, and start no disc. Separately, the status line keeps an earlier "Send completed" after a query starts, though it should describe the operation now running.

In the window code, ReceiveFinished takes the service's result, resets the service and hands result.Failed and result.Reason to m_receive.End, which archives and says how the lights and status end, what is told and whether a disc is made. The Stop button goes through m_receive before this point, so the session knows it was stopped on purpose. When the program ends, every job is stopped, but the session itself is probably never told. It then sees the receiver end on its own, which is the path where a failure is told (text 651, and a message built from 9702 and 9713). That is why Exit is reported as a failure.

My fix is for ReceiveFinished to look at result.Stopped and call m_receive.Stop() before End. Then a stop from either source, the button or the program's end, reaches the session the same way. I prefer this to giving the exit path its own route into the session, because the service already records that it was stopped, and one check covers both sources. The disc is a separate matter. receiveSettings reads GetStorescpMakeIsoOnAssociation, and a media-burn window opened during shutdown would outlive its purpose. So I add "&& !AppClosing" to the disc setting while leaving the archive setting alone: what arrived is still archived, and only the disc is skipped.

The status problem comes from the job starters. actEchoscuExecute, actStorescuExecute and actStorescpExecute each emit JobStarted, but nothing clears the previous status. A query inherits text 649 from the last send. I add one place, JobBegun, that calls SetStatus({}) and then emits JobStarted, and have the three starters use it. The query start needs the same treatment. It is probably a separate routine, and I still need to check that the query path clears the status as well, since the test triggers actToolBarQRSearch.

The tests should pin the user-visible behaviour. For Exit while receiving, I turn on make-ISO-on-association, start the receiver, send one file with storescu and wait until it arrives. Then I trigger FileExit1 and expect the following:
- no messages are told
- the Storescp light shows success and the status is text 650
- one archived image
- no MediaBurnWindow
- the port is no longer listening
- the log contains LangText(9820) but not 1606

I also tighten the existing self-ended receiver test. It should check that exactly one message is told and that it starts with 9702 ": " 9713. That keeps the genuine failure path distinct from the stopped path now that both pass through the same function.

For the status test, I load the archive, point the storescu port at a local StoreScp peer, put a file in the preview basket, send it and wait. The status should be 649. Then I run a query, expect one node in the tree and an empty status. The form is reset at the end of the exit test because the exit has already run down the program's state. The waits, such as waitWhileServing and waitIdle, keep the assertions free of timing.